The source isn't formatted consistently with the project's formatter settings. Some long expected-value lists are wrapped by hand, trailing comments are aligned unevenly, and include order varies between files. Running the formatter over the tree would churn those files. The code should match what the formatter produces, so later changes show only real edits and stay easy to review.

In the accessibility test, TabGoesThroughTheControlsInReadingOrder compares the tab order against a QStringList. That list is broken by hand over several lines, and the formatter would probably join it into one long line. The other files have the same kind of drift: expectations wrapped by hand, trailing comments on struct members and declarations aligned by eye, and a header with ApplicationLanguages.h placed after the platform includes. The cause is probably a formatter configuration with a generous or unlimited column limit and sorted includes that was never applied across the tree. My fix is to reformat to what the tool gives, not to hand-wrap again, because any hand layout would be undone on the next run.

Nothing about behaviour changes. The expected order of control names stays exactly the same, with languagesTable at both the start and the end. The test should keep passing unchanged, and that is the check that no names were dropped or reordered while the list was joined.